Before an upload starts, the shop's search page must borrow its settings from a catalog section that really exists. The check that enforces this has no test. We need coverage showing that a stored section id passes only when it names an existing section, that surrounding spaces are tolerated, and that a missing, empty, non-numeric or absent setting blocks the upload.

The upload plan refuses to start unless the search page points at a real section. That setting is the `dir_find_page_id` row in `shop_values`, and the check against the `topic` table is probably `searchPageSectionExists(db)`. The existing upload tests here cover placement values and ini options, but nothing pins down how this check treats the stored value. A regression could quietly let an upload run with a dangling search page, or block one that is valid. I'll add a small `dbtest::ShopDbTest` fixture. It opens a fresh shop, so the real schema and seed rows are in place. That beats building a stub database, because the check reads live tables.

For the ids I won't hard-code numbers. I'll take MIN(id) from `topic` as the existing id and MAX(id)+1 as one that cannot exist, and assert the first is non-empty so an empty seed fails loudly. The cases, run in one table-driven loop, are: the existing id (true), the same id padded with spaces (true, so trimming matters), the missing id, an empty string, and Cyrillic text that is not a number (all false). I'll print the value with each failure. Finally I'll delete the key row entirely and expect false, since a shop lacking the setting must also be rejected.